Uploads to the phone can go wrong in ways the app cannot detect. The hidden name a push writes to is the real name with a prefix, so a long name pushes it past the filesystem's name limit, and two pushes of the same file share one hidden file. Leftovers are cleaned up on listing unless this process knows the upload is still running, so another running copy of the app can delete an upload in progress. The size check needs `stat`. Delete, mkdir and rename count as done even when the phone says nothing. Every change should be confirmed, and uploads should be robust.

Today a push goes to `.korvel-upload-` plus the real name in the same folder, then a shell command checks it. That command refuses if a folder holds the target name, compares `stat -c %s` with the expected size, and moves the file over the real one. Listing a folder hides these hidden files and deletes every one the backend's `InFlight` set does not mark as running. Delete, mkdir and rename send a bare `rm`, `mkdir -p` or `mv`, and the backend trusts the exit status.

That design has several gaps. The prefix is 15 bytes, so any name over 240 bytes gives a hidden name the phone cannot create. The hidden name depends only on the target, so two pushes to the same path collide. `InFlight` lives in one process, so a second instance, or a listing from a backend that did not start the push, removes a live upload. A phone without `stat` fails every push as incomplete. On a v1 shell the exit status of the phone's command is lost, so a failed `rm` looks like success.

Each push will get a random token of 16 hex digits, giving `.korvel-upload-<token>-<name>`. When that would exceed `kMaxNameBytes`, the name part becomes a 16-hex digest, so distinct long names still get distinct hidden names. I prefer this to truncating the name, which could make two long names share a prefix, and to a digest for every name, which would hide what is uploading. `upload_temp_path` returns nothing for a path with no usable last name (empty, a trailing slash, or "."). The tests pin the boundaries exactly: a 223-byte name keeps its name (15 + 16 + 1 + 223), and one byte more takes the digest. An 85-character CJK name, at 255 bytes, takes the digest too, which confirms that length is counted in bytes, not characters. Each result must also still satisfy `is_upload_temp`. A thousand tokens must all differ and match sixteen lowercase hex digits.

Cleanup stops depending on in-process memory. `sweep_leftovers_command` runs a `find` with `-maxdepth 1` in the listed folder only. It removes regular files matching `.korvel-upload-?*` whose modification time is over 60 minutes ago. An upload in progress keeps its file fresh, so any instance can sweep safely, and `InFlight` goes away. The shell-kind cache probably decides whether a v2 shell's status can be trusted.

The finishing command falls back from `stat` to `wc -c` and takes the last field of the output with `${s##* }`, so padding from `wc` does not break the comparison. If neither tool exists, it says so plainly instead of reporting an incomplete copy. The streamed variant pipes the data in through `cat` and then finishes. If the hidden file is still there afterwards, it removes it, so a failed stream never leaves one behind.

Every command that changes the phone, save the leftover sweep, now follows its change with `&& echo 'korvel: done'`, and `not_done` requires that marker as the last line along with success. Our own refusals are reported without their prefix. The backend tests' expected argument lists and failure messages change to include the marker. The old push case leaves the exact-arguments table, because the hidden name is now random. The exact-text table should fix each command string byte for byte, including quoting of apostrophes in both paths.